The small-stack test only checks that the command says its SIGBUS line on a fixed 8 KiB alternate stack. The promise is stronger: the handler needs little stack, within 3 KiB beyond what the kernel's own signal frame takes. That frame grows with the processor's register extensions, so a fixed size cannot test it. The test should also check the tighter bound, measured on the machine it runs on.

Today the test header offers HandleBusErrorsOnASmallStack, with a default of kSmallSignalStack. The preload shim sets it from QV_SMALL_STACK=1 with no size. The kernel's frame on an alternate stack holds the saved registers and grows with extensions such as wide vector state. So "3 KiB past the frame" has to be measured at run time, not written down as a constant. I will add a helper to the header. It maps 64 KiB anonymously, installs it as the alternate stack, and sets an SA_ONSTACK handler for SIGUSR2 that does almost nothing. It raises SIGUSR2 once, and the handler records the distance from the top of the mapping to one of its locals. Afterwards it restores the previous disposition and stack, unmaps, and returns the distance. It returns 0 if mmap fails or if the altstack or sigaction call fails, so that the caller can fail the test explicitly.

The handler is a captureless lambda, so top and used have to be function statics. The measure also includes the lambda's own small frame, which is acceptable. The shim must parse a byte count from QV_SMALL_STACK, and the test cases must pass it. The plugin-constructor case stays at 8 KiB. The loader-only check stays on 8 KiB as well, because the earlier handler binds its calls lazily and needs more than 3 KiB.